The picture helpers that decode PNG and JPEG files to grey frames, read them from disk, and write grey or colour PNGs report failures only as text. A caller cannot tell a damaged or unrecognised file from one refused for being too large, from running out of memory, or from a file that could not be read at all, short of parsing the message. Even the error from reading the file is flattened to text, which loses its kind. These helpers should report failures in the project's common categorised error form, with messages that still name the file, so callers can respond to each kind of failure.

Today every entry point here (decode_grey_picture, read_grey_picture, grey_png_of, rgba_png_of, and the internal decode_png and decode_jpeg) returns a std::expected holding a std::string on failure. The strings are informative, such as "name: picture too large (w × h)", "name: damaged JPEG (...)" and "name: not a PNG or JPEG picture", but they are the only signal. read_grey_picture is the clearest loss. read_file already hands back an error that has both a message() and a category(), and the code formats only the message into a string and throws the category away.

I want these functions to return Result<T> and fail with categorised errors, the same way the colour decoder and the video frame path are being moved. Those paths already separate DamagedInput, Refused and Unsupported, and handle out of memory on its own. Keeping plain strings here would make picture files the one place a caller has to guess. I could add a separate kind enum next to the string, but that would duplicate what the shared error type already provides. It would also leave this module out of line with its neighbours.

The mapping follows what each check means. A failure from png_image_begin_read_from_memory or png_image_finish_read, a JPEG decode failure, and bytes that are neither PNG nor JPEG are all DamagedInput. The acceptable_size check in decode_png and the too_large flag in decode_jpeg become Refused, because the file may be fine but we will not decode it. The caught std::bad_alloc in decode_grey_picture and the null png_create_write_struct become out_of_memory_in, with the file name or "png" as the place. For read_grey_picture I keep the path-prefixed message and pass read_file's category through unchanged, so "not found" or "too big" survives the trip. The encoder failures are a judgement call: the setjmp failure in grey_png_of, the size mismatch in rgba_png_of and the libpng write errors are not really damaged input from the outside. They are our own image being unwritable, and DamagedInput is the closest existing category. I will keep that in mind if a better one turns up.

Message text should stay as it is wherever it is built here, so logs and anything that prints the message look the same. The one I cannot promise is out of memory. Its wording now comes from out_of_memory_in instead of "name: out of memory", and I need to check that it still mentions the name.

The header has to drop <expected>, include the core error header, and change the four declarations. Every caller that reads .error() as a string has to move to the error's message, and ideally branch on category where that helps. I need to look through the call sites of read_grey_picture, decode_grey_picture, and the two PNG writers for that, including any that build their own std::unexpected on top of these results.

Tests should pin down the categories, not only that decoding fails. Random bytes should give DamagedInput and a message naming the file. A PNG or JPEG header with dimensions over 65535 or over kLargestPicturePixels should give Refused. A missing path in read_grey_picture should carry read_file's category and a message starting with the path. rgba_png_of on an empty or mis-sized image should fail with DamagedInput. Valid small PNG and JPEG inputs should still decode to frames of the right width and height.